Closing a serial port seems to leave the terminal in exclusive mode. As long as anything else still holds the device open, the next program that tries to open it is refused as busy, even though we let go. Closing should hand the device back in the state we found it, so whoever opens it next can use it.

When `platform::SerialPort::open` opens a device, it puts it in exclusive mode; `SecondOpenOfABusyPortFails` depends on that. The exclusive flag belongs to the tty, not to our descriptor. So if another holder keeps the terminal alive, the flag probably outlives our `close()`. Another holder could be the simulator's own slave descriptor on a pseudo-terminal, or some other process on a real device. The fix I plan is for `close()` to clear exclusive mode explicitly, with TIOCNXCL, before it closes the descriptor. It should ignore a failure there, because the descriptor is going away anyway. I shouldn't count on the last close resetting the flag, since we are often not the last holder. Closing a port that was never opened must stay harmless.

The test uses a `PseudoTerminal`. It opens the slave and confirms through `fd()` that TIOCGEXCL reports a non-zero value. Then it closes and reopens the slave path with a plain `::open`. The reopen must succeed, and TIOCGEXCL must now report zero. Checking the reported value matters as well as the open succeeding, because root can bypass exclusive mode and the open alone would prove nothing there. The test needs `fcntl.h` and `sys/ioctl.h`.